The benchmark that reports how much resident memory a single save of the 50,000-peer document leaves behind gives a misleading figure. It measures in a forked child of the benchmark program. That child shares its parent's pages, so any page it happens to touch is counted as resident growth even though the save never allocated it. The number should instead come from a clean process that has only built the document and never saved. That way, a buffer kept for good after a save, in every thread that ever saved, shows up cleanly and nothing else does.

Today BM_SavePeers50000Resident calls in_child with a lambda. The lambda builds the peers document as a json::value, reads resident_bytes, calls save_json, and returns the before and after values. The trouble is the fork. The child inherits the parent's address space, so its resident set includes whatever parent pages it touches. The build and the save touch allocator and library state that came from the parent, and that inflates both the baseline and the growth in ways that have nothing to do with what save_json keeps. A fresh exec of the same binary starts from only its own pages, so that is the process I want to measure.

I'll re-execute the program through /proc/<pid>/exe with a dedicated argument, passing the output path in single quotes. I'll read two numbers back over popen with fscanf. The header gets the argument string as a constant and declares the entry point. The entry point goes in the velquor::bench namespace outside the anonymous one, so that the benchmark's main can dispatch to it. Main probably needs a check for that argument before benchmark initialisation, and I still need to look at that. The entry point calls use_heap_policy first, because the real program does that at start and the allocator's retention behaviour depends on it. It keeps the document as a json::value, since passing an object to save_json would copy it and add a copy that the store never makes. It prints both values with %.0f.

For edge cases: if popen fails, or pclose reports a nonzero status, or fscanf doesn't parse two doubles, I throw rather than report garbage counters. Quoting the path assumes bench_dir contains no single quote. The counters keep their names, resident_MB_before and resident_MB_grown, and the same division by 1e6. A check worth pinning down is that running the binary with the flag prints exactly two integers and exits with 0.